If a FIFO or other non-regular file sits where the readme should be, clicking the readme link in the main window can hang the app. The readme should be used only when it is a regular file. Anything else should count as missing, as it already does in the start-up guide.

Today Frame5_Click checks the readme with QFileInfo::exists. That is true for a FIFO, a directory or a device just as much as for a file. readmeForViewer then opens it with QFile and calls readAll before decoding it as GBK and writing a copy into the cache location. On a FIFO with no writer, the open blocks for good and freezes the window. The start-up code is moving to a shared RegularFile helper: RegularFile::kind for the existence check, and RegularFile::read returning Contents with ok() and bytes. So I use the same helper here rather than adding an isFile() check. A plain isFile() check would leave a gap between checking and opening, and it would not match how the database, tour pictures and guide readme are handled.

In Frame5_Click, I count the readme as present only when kind reports Problem::None. In readmeForViewer, I read through RegularFile::read and keep the existing fallback: if the read fails, it returns the original path unchanged. The QFile include may no longer be needed here; I still need to check its other uses. A test should put a FIFO at the readme path and confirm the click returns instead of blocking, following the existing guide test for FIFOs.